Running database create against a database made by an earlier version only creates missing tables and seeds them. Tables that already exist keep their old shape. That means VENDOR lacks the vendor-layout column the dictionary import now needs. On PostgreSQL, the log tables keep a 32-bit RequestID that will eventually run out. Existing tables should be brought up to date, and the report should say which columns changed.

Today install runs the data-definition script, seeds empty tables, and reports created and seeded tables. Report::changed() looks only at those two lists. Nothing touches a table that already exists. An older VENDOR table therefore never gets VendorFormat, and an older PostgreSQL log table keeps RequestID as integer. As the planned comment puts it, a 32-bit identity runs out after two thousand million rows, and emptying the log does not reset it. I'll add a private static migrate step that runs inside the same transaction, after the script. Each step first checks the current column type through a columnType helper, using pragma_table_info on SQLite and information_schema elsewhere, and acts only where the old shape is still there. That keeps reruns harmless.

The header gains a migratedColumns list in "TABLE.Column" form, and changed() must count it too. The create command should print that list. SQLite's row ids are already 64-bit, so the widening is PostgreSQL only. Tests should check that the column is added once, that a second install changes nothing, and that imports fill VendorFormat.